When two games store hall-of-fame entries at the same time, the replays folder can end up wrong: a run's replay may be missing or a stale replay may stay. The replays folder should end up holding exactly the replays of the stored best entries.

Today minesStoreHall takes the hall's lock and writes the run's replay, then releases the lock. It then calls storeHall, and setupStoreScores or recordsStore each take the lock again to read, merge and write. After that it locks once more to drop the replays of entries that were pushed out. Between those three holds another game can store its own entry. The "before" times then no longer match what the store merged, so replayHallDropped can remove the wrong replays or keep pushed-out ones. Taking the lock around all three steps from outside would not work, because the stores lock the same file themselves.

So I'll give setupStoreScores and recordsStore an optional callback. It is called inside their single hold: with 0 once the file is read, before the merge, and with 1 after the write, even if the write failed. The replay work goes into hallStep, with its state in a small struct. setupStoreScores keeps its old behaviour by passing null. recordsStore gets default arguments, so other callers are unchanged, though they still need a look. In settings, the first call must come after settingsRead whether or not the read succeeded. In records, it only happens after a full read, since a failed read returns early. The concurrent two-game test should also set each run's replay and check that the folder ends with exactly the five best replays.